The settings popup decides whether it is being used from the keyboard by checking whether its opening button shows a focus ring. That check fails when a screen reader activates the button, or when a button's ring has been lost because focus moved to another window. The popup should take the keyboard whenever it was opened by anything other than a mouse click. Focus rings should also survive focus moving into a different window.

Today MainWindow::OpenSettingsPopup calls TakeKeyboard only when set.focusRingShown(), which means keyboardFocus_ is set and the button has focus. A screen reader's press action never sets keyboardFocus_, so a popup opened that way is left without the keyboard even though no mouse was used. It is simpler to ask the inverse question: was this click from the mouse? I'll override mouseReleaseEvent and set clickedByMouse_ around the base call. clicked() and command() are emitted inside that call, so the flag holds true while they fire. Space, accessibility actions and programmatic click() all read false. The header gets a clickedByMouse() accessor.

Separately, focusOutEvent clears keyboardFocus_ unless the reason is ActiveWindowFocusReason or PopupFocusReason. A popup that takes focus with some other reason therefore wipes the ring. I'll also treat it as leaving the window when QApplication::focusWidget() lies in a different window, with a null check. The ButtonTest host should hold focus itself so that no button starts out focused. Tests should pin down that a screen-reader press gives the popup the keyboard and a mouse click does not.